Constants in the code are named in several styles: camelCase locals, ALL_CAPS class members and plain lowercase names. That makes it hard to tell at a glance what is a constant. I want one consistent constant naming style across sources and tests, with no change in behaviour.

In parseCircularBufferSize, the local constexpr maxPositive holds INT64_MAX as a uint64_t. It bounds the magnitude from std::from_chars. A positive value above it gives 0. A negative value may reach maxPositive + 1, which maps to INT64_MIN. Anything larger gives 0, and otherwise the magnitude is negated. The name reads like an ordinary variable, so I rename it to kMaxPositive. That matches the k-prefixed style I am applying to constants elsewhere: kRoom in WriteChunk, kCircularChunkSize, kWaitingQueuedBytes and kWriteThroughSize in OutputWriter, the LogFile defaults, the delay limits, and the test constants. CHUNK_SIZE I leave as it is for now. The comparisons and the INT64_MIN special case must stay exactly as they are; this is only a rename.

Every use in this function has to move together, or it won't compile. The same goes for the users of the renamed class members, such as nextChunkSize, takeChunks and write in OutputWriter, and the LogFile constructor defaults. A test should still pin down the boundaries: INT64_MAX and INT64_MIN parse exactly, and one past either end gives 0.